The picture CLI tests all write to one fixed folder, "wandrix-cli-picture", in the system temp directory. When several test runs go at once, they read and write the same files, and one run's cleanup deletes another's. Each run should work in a folder of its own so parallel runs stay independent.

At present the CliPicture fixture sets `folder` to the temp directory plus a constant name. SetUp calls create_directories on it, and TearDown calls remove_all. Two processes running these tests share that path, so their files collide, and whichever finishes first deletes the folder under the other. Adding the process id to the name would mostly work, but it is still a guess at uniqueness and does not create the folder atomically. mkdtemp picks a unique name and creates the directory in one step, so I will use it with a trailing "XXXXXX" pattern and include cstdlib for it.

mkdtemp changes its buffer in place, so I build the pattern as a std::string, pass data(), and then assign the result back to `folder`. If it fails it returns nullptr. I assert on that so the test stops early instead of writing into an empty path. TearDown can keep its remove_all. Since this is the fixture itself, no separate test is needed; the existing tests should simply pass when run concurrently.